Each stored statement record carries a good deal of per-statement storage: a pointer to its file name, a span over its operands, a span of views over its operand texts, and separate label and mnemonic text pointers. On large sources this adds up, and the record is bulkier than it needs to be. I want statement records made compact, with files and per-statement data referred to by small indexes into storage that never moves. Listings, encoded words, warnings and error reports must come out exactly as they do today, naming the same file and line and printing the same label, mnemonic and comma-joined operands.

In this file, `warn_at` and `encode_statement` read `s.fileName` directly to report against a statement. `encode_statement` indexes `s.operands` to reach each numeric operand's tree. `write_code_line` pads `s.labelText` and `s.mnemonicText` to 16 columns and joins `s.operandTexts` with commas, and `write_listing` prints `record.labelText` for a `KIND_NONE` line. The record is being reshaped. It now holds a file index, an `int32_t` place of its operands in the operand arena, and a `uint8_t` `operandCount`. Its texts are kept as one run of NUL-ended strings in the text arena, in the order label, mnemonic, then each operand. Every direct field read here therefore has to go through accessors that turn those places back into a file name, an operand span and a text pointer.

For the texts I walk the run instead of keeping per-text offsets, because storing an offset for each text would give back much of the saving. The first string is the label, the next is the mnemonic, and then come exactly `operandCount` operand strings. So `write_code_line` steps with a text-advancing helper and loops `k` over `s.operandCount` as an `int` rather than over a container size. The `KIND_NONE` case only needs the label, which is the start of the run. An empty label is now a lone NUL rather than a pointer to a shared empty string, and it still pads to 16 columns the same way. The other changed files adopt the same reads for warning lookups, `statement_key` and `check_pages`. Whichever files I miss will fail to compile, which helps.

A test should show that listing output is byte-identical across several cases: statements with an empty label, with no operands, and with several operands. It should also confirm that `KIND_NONE` lines print their label, and that encode errors and warnings still name the correct file and line.